When the extension module's import fails partway, or before it has finished, its functions can still be reached and called, for example through a partially built module object. In that state the conversion entry points (int2time, fromordinal, utcfromtimestamp, totimestamp and the lower-level tm_to_datetime path) go ahead and use the datetime C API and the module's cached objects, which may not be set up yet. Each of these calls should instead fail cleanly with a Python RuntimeError saying the module is not initialised, and the traceback should name the function that was called.

Right now every conversion function in this file assumes the module finished initialising. tm_to_datetime checks the year against INT_MAX and then builds a datetime. fromordinal raises moduleState.valueError with ordinalTooSmallArgs. utcfromtimestamp splits the timestamp and calls gmtime_r. py_totimestamp calls PyDateTime_Check straight away. All of these depend either on the datetime C API capsule being loaded or on objects kept in moduleState. If the import stopped partway, a function that is still reachable would go through null or stale pointers. That can crash the interpreter, which is much worse than raising an exception.

The shared header is getting a ready flag in ModuleState and a moduleReady() helper. The helper sets RuntimeError using the module's full name and returns false, so each call site only has to test it and fail. I put the check at the top of every entry point, including the Python-facing wrappers py_int2time, py_fromordinal and py_utcfromtimestamp, ahead of bindArguments and the toInt64 or toDouble conversions. Argument binding may raise through state that is not there yet, and the user should see the not-initialised error rather than a misleading argument error. The C-level functions also need their own checks, because other modules can call them directly without going through a wrapper. In tm_to_datetime, fromordinal and utcfromtimestamp I add the check as a first empty branch of the existing if/else chain. Each of these already returns the result pointer at the end, and it stays nullptr, so the error falls out the same way as the other failure branches.

Tracebacks need care. int2time and py_totimestamp need an explicit addTraceback(VB_FUNCTION(...)) in the new early return, because they return before any existing traceback call. The wrappers already call addTraceback on failure, so putting moduleReady() into their existing condition gives them a frame for free. For the three chain-style functions I still need to check whether their common exit adds a traceback. I assume it does, since the other failure branches use it.

One alternative is to guard only the module-level wrappers. I reject it because the C entry points are exported and can be called on their own. Another is to test datetime's PyDateTimeAPI pointer directly. That covers only part of the state, since fromordinal also needs valueError. A single flag that is set only after initialisation succeeds covers all of it. The sibling files do the same thing: date2int, strptime and buildHistogram each get their own check. Initialisation has to set fullName early and ready only at the very end, and never after a failed step.

Tests should simulate a failed or unfinished import and then call each function: int2time, fromordinal, utcfromtimestamp, totimestamp, and tm_to_datetime through whatever path reaches it. Each call should raise RuntimeError with the "is not initialised" message, and the traceback should name the function. A call after a normal import must behave exactly as it does now, including the year-out-of-range ValueError and the ordinal-too-small error.